Only one death listener can be installed for the whole process. The engine VM installs it and keeps a global list of open VMs, and texture pixel refunds have to be wired into that same listener. As a result, the texture account only hears deaths because a VM is open, and any other holder (a test, another subsystem) that installs its own listener replaces the one already there. Each interested party should hear deaths independently, and textures charged to script memory should always give their bytes back when they die.

Today the texture side table exposes RefundTexturePixelsOnDeath. The engine VM's single installed listener, InvalidateInOpenVMs, calls it and then invalidates the address in every VM in s_openVMs. The texture account's hearing of deaths is therefore borrowed from the VM code. The table isn't any VM's, so tying it to a VM being open is the wrong coupling. The death API now offers per-holder subscriptions that carry a context pointer, so the texture table can take its own subscription.

In this file I fold the death-time refund into a private function with the listener signature: it ignores the context and looks up and refunds the receipt for the address. RefundTexturePixels calls it directly with a null context. I create the subscription lazily, in a function holding a heap-allocated static that is never freed, like the receipts table. That avoids destruction-order trouble at exit, when textures might still die after statics are torn down. I call it in ChargeTexturePixels just before the texture is marked watched and the receipt stored, so the subscription exists before any receipt could need refunding. On the earlier path that drops a receipt no subscription is needed. The header declaration of RefundTexturePixelsOnDeath goes away, and the header comment needs rewording.

Elsewhere, the VM subscribes per instance, and FromSquirrel needs another way to recognise engine VMs now that s_openVMs is gone; the header gains IsEngineVM for that. A test should charge a texture with no VM left open, destroy the texture, and check that the script memory comes back. It should also check that the refund happens exactly once when RefundTexturePixels runs before the death.